On X11, Qt's xcb backend sends window images through shared memory. That means file descriptors travel over the display connection, and a flood of X events can break that connection. The program should move window images only through the display connection itself, with no descriptors. A user who sets the choice explicitly must keep it.

Today main calls platform::hardenProcess and then builds the QApplication straight away. The xcb platform plugin then sets up the MIT-SHM path for backing-store images, and on that path descriptors are passed over the display connection. A flood of events can break a connection that carries descriptors, so I want images sent as plain protocol data. The plugin reads QT_XCB_NO_MITSHM when it starts, so the variable has to be set before QApplication is constructed. The call therefore goes right after hardenProcess and before the application object exists. I put it in a small platform/desktop helper rather than inline in main. I set it only when the variable is not already in the environment, so an explicit value from the user still wins.

The test helpers change with this. TrayerProcess::start now takes the VirtualDisplay, and client environments come from one new VirtualDisplay::clientEnvironment. That method sets DISPLAY and drops XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. Openbox, trayer and xdotool used to build that environment in three separate places, and xdotool did not drop the bus address. It probably matters that all three now agree. A test should check that QT_XCB_NO_MITSHM is "1" when it was unset before, that a preset value is left alone, and that windows still paint on the virtual display.